On desktops that don't let programs register global shortcuts, the onboarding welcome page still says "Press Shift+Super+L to capture text instantly", and that key does nothing there. On such desktops the page should tell users to bind the command "quorvane capture" to a key in their desktop's keyboard settings.

Right now applyShortcutTexts already works out whether the hotkey manager can offer shortcuts. It treats a missing manager, or any ownership other than ShortcutOwnership::unavailable, as offered, and it passes that result to the menu bar controller. But it always hands m_firstLaunch the stored quickZarrowShortcut, so the welcome page advertises a key that was never registered. I'll compute the offered flag once, reuse it for the menu bar, and pass std::nullopt to setCaptureShortcut when shortcuts aren't offered. That means setCaptureShortcut must accept an optional, and the onboarding view has to show the command-binding sentence in place of the key sentence when it gets nullopt. Passing the absence through the existing setter is simpler than giving the view its own copy of the ownership logic.

The view test should pin down three things. The default rig shows the Shift+Super+L text. After setCaptureShortcut(std::nullopt) that text is gone. The exact sentence about binding "quorvane capture" with curly quotes is then visible. I put these checks at the start of the existing navigation test.